Tests address menu commands by bare numbers such as 445, which reveal nothing about which speed or option they mean and break silently if commands are renumbered. The deep receiver also carries its own way of reading a symbol from a move between tone positions, apart from the modem's tone plan. Tests should name commands, and symbol reading should have a single home.

The deep receiver test file has a case, SymbolOfAMoveBetweenTonePositions, that checks deep_symbol_of_move over positions past one plan. Its cases include 10→39 giving 28, 40→8 giving 0, and 5→5 and 0→33 giving -1. If deep_symbol_of_move is folded into symbol_from_tones, these expectations belong next to the tone plan test. There they can pin down that a move counts modulo 33 and that a move of zero or of 33 steps is no symbol. I drop the case here and carry the same table over unchanged, so no coverage is lost. Code that still calls deep_symbol_of_move needs a look, since it will have to go through symbol_from_tones.

The receiver-selection test checks that handle_receiver_command refuses a command that is not its own, and for that it passes the bare number 445, which is the 6-baud speed. I replace it with kCmdSpeed6 so the intent is clear and the check survives any renumbering. The assertion that this command returns false stays the same. That means this file probably needs the header that declares the command constants, unless it already has it through another include. That is worth checking.